Reading and classifying each log line costs more than it should. That matters because every line of a log goes through this path. Most lines sit whole inside the bytes already read and need no cutting, yet each one still takes the general loop. Each line's classification is also built as a fresh value and then copied into the scanner's slot. The goal is faster line reading and classification with the same results.

Right now readBlockLine always goes through its loop. That loop tracks the physical length, handles lines cut at MaxTextLength, and calls readMore when the line end is not among the bytes read. I want to look for the LF from start to b.end first. If it lies before b.end and the line is no longer than MaxTextLength, I can move position past the LF, drop a trailing CR, and return the view directly. Anything else falls through to the existing loop, which starts again from b.position, and that has not moved yet. The edge cases to keep are a bare LF giving an empty line, and a lone CR giving an empty line without underflow, which the length check guards. A line of exactly MaxTextLength still takes the fast path.

classifyBlockLine moves out of this file and becomes an inline function in the header that fills a caller's LineForm, so the removed definition and its empty-line shortcut go away. Whether an empty line still classifies like classifyLine("") through classifyMarkedLine needs a look. The callers in the scanner change to pass scan.form and scan.pendingForm. Tests should pin CRLF and LF lines, empty lines, lines right at the cut length, a line whose LF is just past the bytes read, and classifications that match classifyLine.